A script's client command starts another copy of the program under a given user with another script. If a script starts itself, or scripts start each other in a ring, clients keep spawning without end, each one waiting on the next, until the machine or the time limit gives out. Nesting should stop at a fixed depth, with a clear error naming the script that was not started.

Today clientCommand checks that the script file exists and then starts a QProcess of the application itself, passing the client arguments, --user and --script. It waits on the child for up to kClientLimitMs. Nothing tells a child that it was started by a script, so a script that runs itself recurses forever. A parent cannot see what its child will do, and each run is a separate process, so a static counter would not carry over. The simplest carrier is an environment variable. I read the current depth from it, treating a missing, non-numeric or non-positive value as 0, which is a client started by hand. I refuse when the depth reaches the limit. Otherwise I pass depth + 1 in the child's environment, built from the system environment so everything else is inherited.

The error should say how deep clients may nest and which script was refused, so it helps in the failing script's output. The check belongs after the existence check, so a missing script still reports as missing. A test should pin that a self-starting script fails with this error rather than hanging. It should also check that a chain shorter than the limit still runs, and that a garbage value in the variable counts as depth 0.